The schedule runtime still reads the shared program-wide globals header directly. It uses it for the current language when caching captions and for the stop flag when sending the transmitter switch command. That ties the scheduler to a grab-bag of mutable globals. The wanted state is that the scheduler gets the language and shutdown state only through the modules that own them, so it can be built and tested without the globals header.

Right now ScheduleRuntime::caption builds its cache key from the raw LanguageFlag global, and switchTransmitter checks the raw StopRequested global before each of its two sendCommand calls. Both come from the globals header. Language ownership now sits with LangText, which exposes languageFlag() and setLanguageFlag(). Delay.h provides the shutdown query that MainForm and the tests also use. So this file can drop the globals include and ask languageFlag() and shutdownRequested() instead. LangText.h and Delay.h are already included here, so no new includes are needed. Behaviour should stay the same. The caption cache is still keyed per language, so switching language still misses the cache and rereads the settings file. A shutdown requested during either 200 ms Delay still suppresses the following command, and setCommandBusy(false) still runs afterwards.

I prefer the accessors to keeping the globals header for just these two values. The accessors keep each piece of state with its owner, and other callers such as ZonesPage, the message boxes and MainForm are moving the same way. The planMemo line is only rewrapped. A test should pin down two things. First, after requestShutdown() a schedule switch sends no command. Second, after setLanguageFlag changes, caption returns the text for the new language rather than the cached old one. I still need to check that no other use of the globals header remains in this file.